Filtering a large folder by its masks should get cheaper, since most names and masks are plain ASCII. But the file list must keep listing exactly the names the project's mask matching (MatchesMask) accepts. That must hold for every kind of name and mask: upper and lower case, several masks separated by semicolons with spaces around them, "*" and "*.*", "?", a trailing dot, names that are not ASCII, and names whose bytes are not valid UTF-8. A test should fail as soon as the list and MatchesMask disagree on any name.

When the file list takes a mask, it filters the folder's names by it. I want a shortcut for this. When a name and all the masks are ASCII, I match the name on its bytes, folding only A to Z to lower case. Anything else still goes through MatchesMask. The danger is that this byte matcher drifts from MatchesMask in a corner case, and a wrong listing would be silent. So the test must not hard-code expected listings. It should use MatchesMask itself as the reference, so there is a single definition of what matches.

The test creates files in a QTemporaryDir and points a TFileListBox at it. For each mask, it compares the listed items with the files MatchesMask accepts, converted with FileNameFromBytes. I sort both sides, because the list orders entries by folded name and the test above already pins that order. The files mix cases: "a.bmp" and "A.BMP", names with several dots, a name with no dot, a file literally called "*.bmp", and "a?c.txt". They also include upper and lower case "ärger" in UTF-8, and "a\xff.bmp", which is not valid UTF-8.

The masks cover case-insensitive extensions, several masks joined with ";", padding that has to be trimmed, "?", "*." and "a*". They include the all-matching forms "*" and "*.*", a lone ";" that yields no masks at all, and masks with non-ASCII characters, which must take the MatchesMask path. One of these is "a" followed by U+FFFD. It checks that the invalid byte name is not matched through whatever character it probably decodes to. I also set the current directory to the temporary folder, in case the list resolves anything relative to it.